Running a words-removal clean copy through the LibreOffice host fails on docling-docx_rich_tables_01.docx. Writer reads the first table cell, which sits inside a block content control, as a field whose result is "Feature", and it cannot delete part of it. Matches Writer cannot delete as asked should be skipped, so the run finishes instead of failing the file.

LoStory::findMatches only checks that a match maps back to valid origins and, when asked, that it is a whole word. It never asks whether Writer can actually delete the text. In a field's result, every character lies on one of Writer's cursor steps, and Writer deletes the field whole or not at all. So a match whose end falls partway through such a step leads to a delete Writer will not do, and the run probably reaches fail on that file. I would rather reject such a match at search time than try to widen the deletion to the whole field, because widening would remove more text than was asked. I'll add an isDeletable check. Each end must be at or before the start of the content, at or past its end (the text length minus markLength), or between two different cursorStep values. A paragraph with no cursorSteps stays deletable everywhere.

The test runs Words mode on that corpus file, or skips when the corpus is missing. It checks that some paragraph still starts with "Feature", showing the field text was left in place. It also checks that removed is above 1000, so the rest of the file is still cleaned.